The lazy "create the regular-expression control on first use" logic is copied by hand in several places: the property page, the applied run, and a few tests. Each copy builds a lambda that checks a unique_ptr and creates the control through the class factory. The copies could drift apart. Every caller that feeds ReplaceRun or ItemProcessor should share one lazily created control, so the behaviour is defined in a single place.

Today UC1 keeps a std::unique_ptr<RegexControl> and a private regularExpressions() method. That method creates the control through ClassFactory using ProgId::RegexControl the first time it is asked for. UC1 wraps it in a lambda for both ReplaceRun and processor(). AppliedRun::Run repeats the same create-if-null lambda over m_regex, and the replace-run, processor and sample-run tests each carry their own copy too. I want one small holder type, RegexOnDemand, that owns the control and creates it when first needed. Callers then pass std::ref to it wherever a callable returning RegexControl& is expected. That keeps the existing interfaces of ReplaceRun and ItemProcessor unchanged, rather than reshaping their constructors.

In UC1 this means swapping the member type, dropping regularExpressions() and its declaration, and dropping the progids and regexcontrol includes, since the holder hides them. AppliedRun and the tests change the same way. The holder needs to be non-copyable, or at least used only by reference, so the lazy instance is not duplicated. Tests should pin down that a page that never replaces never creates a control, and that repeated calls return the same instance.